The test harness can run the tool and capture its output, but it has no way to run it as it would run under `| grep -q` (the reader already gone) or with no standard streams at all. Tests need a way to launch a program in the scratch directory with its output lost and then check only how it exited. That tells a clean exit apart from a crash, a hang or death by a signal such as SIGPIPE.

The scratch helpers today, runIn and the wrappers built on it, always attach readable pipes and collect `out`, so a child never meets a broken pipe or missing stdout/stderr. I want a sibling that takes the same program and args, sets VELKOR_BENCH to benchDir() the way the other runs probably do, and starts the child in dir_. It gets two modes. In the closed mode I close stdin, stdout and stderr outright. In the broken-pipe mode I create the output and error pipes myself and close their reading ends before the start, so every write can only fail: EPIPE or SIGPIPE on POSIX, a broken pipe on Windows. Closing the source needs the native handle, and I reset it to -1 or nullptr so the pipe object's destructor does not close it a second time. That means an #ifdef with unistd.h or windows.h. I cannot just use bp::null, because that device accepts writes and never breaks.

A child that mishandles a lost console could hang. So I run the io_context with RunDeadline, terminate the child if the context has not stopped, and return -1. On POSIX a death by signal would otherwise show up as some exit code, so I check WIFEXITED on native_exit_code and return -1 in that case too. The header needs the LostConsole enum and the declaration. Tests should pin down that both modes give the program's normal exit status, with no -1 from SIGPIPE or a timeout.